When a board's motion freezes partway through a batch send, the sender keeps polling forever. It may freeze while records are still being handed over, or after all of them were taken. The send should give up once the link's usual time bound from the start of the batch has passed. It should give up with a single report and the heat off, so the machine does not hang waiting on a board that will never finish.

Today EnvoyerSalves enters the polling phase (EtapeEnvoiSalvesD4X::Interrogation) and loops on status reads. It leaves only when BufferQTR5X[12] shows EtatMouvementArrete, when the reads keep failing, or presumably on a stop. A board that answers cleanly but whose motion never advances resets echecs to 0 each round, so nothing ends the loop. I will take a timestamp from HorlogeLien() right before polling begins. After each successful read that does not report the stop, I will compare the current time with LimiteAttenteFluxQTR5XNs(lancement). If the time is past that limit, I call AbandonnerLienD4X with QTR5X_ErreurCoherence and kProcedureEnvoi and return LienPerdu. I expect that to produce the single report and switch off the heat, as the existing failure path does, but I should confirm it. This is better than counting unchanged record numbers: a slow but healthy board could stall for a while between records, and the link already defines the bound.

The check has to come after the stop test. That way a batch that finishes right at the limit still counts as Terminee. The test should freeze the board both early, at index 5, and late, after all records are taken (index 90 of 100). In both cases it should expect LienPerdu in under 120 simulated seconds, exactly one box, and the heat off.